Measuring all load currents in turn ("All") makes every poll start a new conversion, and each conversion raises I_LOAD_READY. Unless the user has masked that flag, INT is pulled low on every poll. After cycling stops, the flag is left raised even if it was clear before. A configuration saved during cycling would also record whatever interrupt setup the measurement needed. The wanted outcome: cycling keeps INT quiet. Stopping it brings back the user's source, the user's interrupt mask and the flag exactly as they were. Saved images show the user's setup, not the measurement's.

Today set_current_cycling remembers the low three bits of kSelILoad, and cycle_current_source then writes the next source with register_write on every fresh poll while page 0 is selected. Switching off writes the saved source back if the registers are valid. Nothing touches the interrupt side. Each write to the selection converts, the conversion sets I_LOAD_READY (0x20 in R_FLAGS_1), and with MASK_ILOAD_READY (0x08 in R_INT_MASK_2) clear that asserts INT. The plain register_write also runs under whatever write origin is current, and it overwrites the registers cache. So a user's pending "Write Registers" edit in the same register is probably lost, and the program's own writes may be audited as if someone configured them.

My plan is to mask the flag for the duration. Before the first step I read INT_MASK_2 live, remember the user's bit, and set it if it was clear. Before each step I clear I_LOAD_READY, unless it was already raised when cycling started. A raised flag the user had should stay raised. Clearing works by writing 0 to the flag bit and 1 elsewhere, so I write the complement of 0x20. I then update the cached flags byte rather than treating the written byte as a reading. The mask and source writes go through a helper that runs with an empty origin and preserves the bits where the registers cache differs from the chip. That keeps a kept edit kept.

The alternative would be to drive the interrupt pin's reading elsewhere or simply clear the flag after every poll. But the flag would still assert INT between conversion and clear, so the mask is needed. Restoring has a subtlety: writing the saved source back also converts. If I cleared the flag and restored the mask immediately, that last conversion would raise the flag again afterwards. So switching off only marks a finish as due. The next fresh poll, after the conversion is done, clears the flag if appropriate and puts the mask bit back as the user had it.

Edge cases. Cycling may start while the chip is unpowered or unread. The mask step must therefore be retryable: it returns false when the read fails, and cycle_current_source skips that poll. When VIOSYS drops the chip forgets its registers, so the "mask applied" state has to be dropped in track_supply as well. If the adapter is reopened, the chip may have lost the mask while the user's saved bit is still correct, so a recheck reapplies only the measurement's bit. Whatever sets that recheck on reconnection still needs a look. If cycling is restarted before a pending finish ran, the mask is still the measurement's and the original flag state still holds, so I must not re-sample either.

Other code needs to change too. The configuration image read should call an as_user_set hook so a saved file carries the user's mask bit, not the measurement's. The header needs the new members and a note on set_current_cycling describing the interrupt behaviour.

A test should pin this down. Power the chip, select source 2, and run once with the flag cleared and once with it raised. During eight cycling polls INT must stay released and the flag must match its starting state. as_user_set must report the mask bit clear. After stopping and one more poll, the chip must hold source 2, mask bit clear and the original flag. A second case starts cycling while unpowered and then powers the chip. INT must stay quiet, and the mask must be back to clear after stopping.